When an animated GIF or WebP is converted under a size limit, each retry picks the next quality by simple proportion. Size does not track quality that way, so attempts creep down and often run out before the file fits. The retries should aim closer, using what earlier encodes showed.

Today lowerQuality takes the last quality, the limit and the last size. It scales the quality by limit over size, times a 0.9 margin, floors it, and clamps it to at most quality minus one. The size falls much more slowly than the quality does, so this step is usually too timid. The retry budget, extraEncodesForSizeLimit, is easily spent before the output fits. I'll model ln(size) as linear in quality. The slope comes from the last two attempts, falling back to a usual rate of 0.025 after the first. The target is 0.95 of the limit, and I'll step down by the ceiling of the needed steps. A doubled margin on the old formula would still be blind to how a given file behaves.

So convert keeps a vector of attempts instead of just the smallest size. It derives the smallest for the over-limit message with min_element. The header gets the Attempt struct and the new signature. The slope can be non-finite or non-positive, for example if the size did not drop or two qualities match. In that case I keep the usual rate. The clamp still forces at least one step down and never below zero. Tests should cover the first-attempt fallback, a measured slope, a size that grew, and the strict decrease at quality one.